When a search saves its history list in passing, the two list formats are not treated alike. For a plain-text list, only the text is prepared on the calling thread, and the GBK conversion and file write happen on the writer's thread. For an M3U8 playlist, the whole playlist is encoded before handing off. With a long list this is avoidable work on the search's thread, and the comment there claims the work is deferred when it is not. Saving history should cost the caller no more than a snapshot of the list, whatever the format, and the saved files must stay byte-for-byte the same.

Today `SaveSongList` in history mode starts `m_historyWriter` with a lambda that captures either `listText()` or `playlistBytes()`, depending on `playlist`. `listText()` walks `m_list` and joins each title and URL with `Separator` and `LineEnd`. `toGbkFileBytes` then runs inside the lambda. `playlistBytes()` walks `m_list` separately, builds a `QList<PlaylistRow>` and calls `writeM3u8` right away, so the M3U8 encoding happens on the caller's thread. The cause is that each format takes its own route from `m_list` to bytes, and the routes split at different points.

I want one snapshot step, `rows()`, which reserves space and copies the title and URL of each row into `PlaylistRow`s. The strings are implicitly shared, so this is cheap. Next to it goes one small `fileBytes` lambda, capturing `playlist`, that maps rows to bytes: `writeM3u8` for playlists, and otherwise `toGbkFileBytes` of a now static `listText(rows)`. The history writer captures the rows by value plus `fileBytes` and does all of the encoding itself. The user-initiated path calls `fileBytes(rows())` after `waitForSaves()`, and its error reporting is left alone.

I could keep capturing a pre-built string for text and move only the M3U8 case. But then there would still be two walks over the list and two shapes of capture. Making `listText` static and row-based also means it can no longer touch `m_list` from the writer thread by accident. The header needs the new `rows()` declaration, and `playlistBytes` goes away. I probably need to check that `writeM3u8` has no dependence on the main thread, and that `%` resolves through QStringBuilder here. A test should pin down that both formats produce the same bytes as before, that an empty list still writes an empty or header-only file, and that a history save reflects the list at the moment of the call even if the list changes before the writer runs.